When the warranty plan lookup in the sale editor fails part way, for example because a program table is missing, the user is not clearly told. A failure while finding the vehicle's class is silently ignored, so the plans step still goes ahead with a class that was never found. The wanted outcome is that a failed lookup shows a clear warning explaining that plans could not be looked up, lists no plans, and leaves the sale's existing warranty selection and price untouched. No price should ever come from a failed lookup.

In getWarranty, the class lookup runs inside Procedure::ignoreErrors. Any error there is dropped, and found keeps whatever a default rating::ClassResult holds. The function then runs the conditions, sets Car_Class and goes on to query plans. The plan query runs through proc.run, which presumably reports the error and returns false. The code still sets m_lookupRan from that flag, moves list.rows into m_plans, takes list.select and builds the caption. Nothing tells the user in plain words that the plan list is untrustworthy. The real fault is the first step: a plan query can be made, and maybe priced, from a class that was never found.

I will replace both wrappers with try/catch on Error and route both catches through one local handler. It reports the error through proc, sets m_lookupRan false, and clears m_plans, m_planCursor (to -1), m_planCaption and m_planSelect. It then shows a warning whose text starts with "The warranty plans could not be looked up:" followed by e.description(). After that, getWarranty returns at once, so no condition marks, class write or price follows a failed class lookup. In the plan-query catch I also call chkDisclaimer before returning, probably so the disclaimer state still matches once the class has already been set. I prefer an early return over keeping proc.run's boolean because the boolean still lets the rest of the function use a partial list. Clearing the cursor and selection keeps a stale plan from an earlier run from being picked.

The test should drop ProgramA, open a sale that has a Warranty Sell value, and switch to the warranty tab. It should then check that the last prompter message starts with the warning text, planRows is empty, Warranty ID stays "0", and Warranty Sell keeps its value.